In the settings editor, the Tools menu lists "Load spread tool" and "Rpm spread tool", but both items are greyed out and do nothing. Closing the settings window after a spread has changed also never offers to recalculate the 3-D maps, so those maps stay on the old grid. Users need both spread tools to work. When a tool can't be used, they need to be told why: it is not available while online, and it does not apply outside the first settings map. After spreads change, leaving the window should ask whether to recalculate the affected 3-D maps.

Right now buildfixedcontrols creates mnuViewLoadSpreads and mnuViewRpmSpreads and then calls setEnabled(false) on both. A comment says the spread tools come with re-gridding. Only Exit and TPS calibrate are connected to slots. In the header, loadentryspreads and checkexitspreads are empty inline bodies, and the comment there admits they do nothing yet. So the window notes no spreads on opening and asks nothing on closing. Re-gridding is now available elsewhere in the project, behind the regrid and frmspreadtool headers, so the settings window only has to be wired up to it.

I'll enable both actions and connect each one to its own click slot, mnuViewLoadSpreads_Click and mnuViewRpmSpreads_Click. Both slots will call a shared openspreadtool(bool rpm), which keeps the guards in one place. The first guard is context_.state.online. The ECU keeps its maps on the old grid while the spreads change, so the tool must refuse online and show "This tool is not available online". The second guard is context_.state.curmap != firstsettingsmap, which gets "This tool does not apply to any setting within this setting group". When both guards pass, I switch Combogroups to the group that holds the spread being edited, so the user sees it behind the tool. I'll name those indexes, 10 for the rpm spread and 11 for the load spread of map 110, in a small spreadgroups namespace rather than leaving bare numbers like the existing setCurrentIndex(6) for throttle setup. After that I set context_.state.spreadrpm and show frmSpreadTool modally through launcher(), the same way the TPS dialog is shown.

I could have put the entry and exit spread logic inside frmSettings. The free functions ostrel::loadentryspreads(state, mainmaps) and ostrel::checkexitspreads(context) from regrid are a better fit. The comparison and the re-gridding then stay testable without a window, and the member functions become thin forwarders that are no longer inline. The header needs to drop the empty bodies, declare the two new slots and openspreadtool, and rewrite the comment so it describes what happens now.

Edge cases. The online check must come before the map check so the more basic reason is reported first. Neither refusal should move Combogroups or touch spreadrpm. The exit check runs when the window unloads, through done, not in mnuExit_Click, so every way of closing is covered. I should check that loadentryspreads is called on open before any edit can happen, or the comparison at exit would start from the wrong baseline.

Tests. The menu test should now expect both items to be enabled and to carry the texts "&Load spread tool" and "&Rpm spread tool". The modal rpm-spread test should show that closing prompts exactly once with "The load or rpm spread has changed, do you wish to recalculate the affected 3D maps?", and that a 3-D map cell such as map 8 at 0,0 is marked changed after re-gridding. It would also be worth covering the online and wrong-map refusals and the message each one shows.